The test helpers are duplicated. The zip test writer header declares its own deflate, noise generator and temporary-folder class. Other test headers and files keep near-copies of the same things. The tests should share one set of helpers for temporary folders and test data, so the copies stop drifting apart.

Today the zip writer header declares ZipDeflate, NoisyBytes and a ZipFolder class that makes a random folder under the temp directory and writes files into it. Near-copies of the same helpers sit elsewhere: a TemporaryFolder with its own Deflate, TextLike and Noise in another test header, a local TextLike in the benchmark, and RandomBytes in the CRC log test. I want the zip writer header to keep only archive building and the Put16, Put32 and Put64 writers. Folder handling moves into the shared temporary_folder.h, which gains a Write method. Deflate and noise come from the shared test_data.h, where the callers use RawDeflate and a seeded NoisyBytes. Once ZipFolder goes, this header no longer needs <filesystem>.

Every user of ZipFolder switches to TemporaryFolder and includes both support headers. That covers the tool test and the benchmark. One edge: the shared Write creates parent folders, which the old ZipFolder::Write did not. Nested entry names therefore now work. There is also a byte-level check to keep. The tool test compares a compressed size taken from the deflate helper, so RawDeflate must produce the same stream that MakeZip stores. Existing tests should pin that down.